Today the only way to hear a preset inside the plug-in without a host track or controller is to tap notes on the computer keyboard. Users want to play a musical phrase for the current preset from the settings menu or with Shift+Space, and stop it again. It should follow tempo, pass through the same route as host MIDI (bypass included), and stop when the editor closes.

At the moment LiveMidiInput::collect takes only the host's buffer. When the FIFO is empty it hands that buffer straight back. Otherwise it copies the host events into mergedMidi and appends the queued short messages at sample 0. An audition does not fit that FIFO. It needs notes at sample positions inside each block, derived from tempo, sample rate and block length, and it has to know which preset is current. So I am putting an AuditionPlayer member in LiveMidiInput and passing collect a Block of block size, bpm, sample rate and preset index. The early return must now also require that the audition is inactive. After the FIFO drain, the audition renders into mergedMidi. Merging at this point keeps the audition on the host's road, bypass included.

Both processBlock and processBlockBypassed have to build the Block, and every test call to collect needs one. The editor toggles the audition and stops it in its destructor. Tests should pin down that with nothing waiting and no audition, collect still returns the host buffer itself. They should also cover processBlock not allocating while the audition starts and stops.